When the canvas paints a picture, the zoom step behind it is never told which part of the picture actually ended up on screen. That holds both at native size and while a picture from another zoom is shown scaled. The step should produce exactly the visible region and nothing beyond it, so that no work is spent on parts nobody sees.

In drawPicture, CanvasWidget takes one of two paths. If picture_ matches the widget size, it draws the exposed rectangle directly. If not, it works out the source rectangle in picture coordinates from the scale factors sx and sy: left and top use floor and are clamped to zero, right and bottom use ceil and are clamped to picture_'s width and height. It then draws that rectangle scaled, clipped to exposed. Neither path tells the producer, drawn_.picture, which part is on screen, so it cannot limit its work to the visible region.

I report the region by calling drawn_.picture->make in both paths, right before drawing. The region is given as left, top and an exclusive right and bottom. On the native path that means exposed.right() + 1 and exposed.bottom() + 1, because QRect's right() and bottom() are inclusive. On the scaled path I reuse the clamped left, top, right and bottom that are already computed, so the request matches the pixels actually sampled, including the partial edge pixels from floor and ceil. The method is const, so calling make through drawn_ probably relies on drawn_ or its pointer being mutable; that needs a look. A test should check that an exposed rectangle produces exactly that rectangle at native size, and the clamped, floor/ceil-bounded rectangle when scaled.